Checking which positions have been occupied in a depot since a given movement is slow. The lookup is meant to cover only the handful of stock movements written after a known id. Because it also filters on the depot inside the query, the database can end up scanning every movement the depot has ever had through its depot index. The result must stay the same: the distinct, trimmed, upper-cased positions with positive quantity in that depot, leaving out the caller's own transfer voucher when one is given. The lookup should cost roughly as much as the number of new rows.

Today PosicionesOcupadasDesde builds a query on V_MV_STOCK_DRAVELO that filters on ID > desde and on IDDEPOSITO equal to the depot. The depot is right-aligned to four characters with KumozenUtilidades().AlineaDerecha, and the query adds CANTIDAD > 0 and a non-null IDPOSICION. When a transfer voucher is passed, its TC/SUCURSAL/NUMERO is excluded. Having the depot equality next to the id range probably leads the optimizer to choose the depot index, so it walks all of that depot's history instead of the few rows past desde. The goal is to give the planner only the id range to work with.

I'll drop the depot condition from SQL, select IDDEPOSITO and IDPOSICION, and do the depot filter in the loop. I'll compare the trimmed IDDEPOSITO to the trimmed parameter with lang::sameText. That replaces the padded equality and is case-insensitive. Since the comparison no longer depends on padding, AlineaDerecha is no longer needed and its include can go. DISTINCT also goes: the QSet already removes duplicates, and the rows are few. I could have tried index hints or a subquery, but those depend on the engine, while filtering on the client works everywhere and costs little for a small delta. The own-voucher exclusion stays in SQL because it does not steer the planner toward a broad index.

Edge cases include depot codes with leading spaces or a different case in the view, and rows from other depots that fall inside the range, which must be skipped. A closed recordset still returns nullopt. A test should seed movements in two depots after desde and check that only the requested depot's positions come back, upper-cased and deduplicated. It should also check that the own transfer is excluded and that rows at or before desde are ignored.